Large imports into the database stall the window every so often. In bulk-write mode the write-ahead log is copied back into the database file, with a flush, after only a small amount of data. Each of those flushes costs as much as writing thousands of rows. Bulk imports should checkpoint far less often so the UI stays responsive.

Today `useBulkWrites` switches to WAL, sets `synchronous = NORMAL` and sizes the page cache. It leaves `wal_autocheckpoint` at SQLite's default of 1,000 pages. During a long import the log fills quickly, and every automatic checkpoint copies pages into the main file and flushes. That is the stall. I want checkpoints by volume instead, about 16 MB of log. The pragma counts pages, not bytes, so I read `PRAGMA page_size` and divide 16 MiB by it. I clamp the page size to at least 512 so that a bad or zero result can't cause a division by zero or a huge value.

The setting belongs in the same chain as the other pragmas, after the WAL check, so a failure makes the function return false. The header comment for `useBulkWrites` needs to mention the 16 MB checkpoint. It is hard to test this beyond checking that the call still succeeds and that `wal_autocheckpoint` reads back as 16 MiB divided by the page size.